A brain can stall a step by spending its time in expensive built-in operations rather than in jumps back, gosubs or executes. The per-step work limit should also count built-in work, and the stop message should say what is being counted.

Today the per-step budget, kBrainWorkLimit, counts only jumps back, gosubs and executes. The stop message a player sees says exactly that: "10000000 jumps back, gosubs and executes at most". A brain that spends the step inside heavy built-in calls never moves that counter, so the limit does not apply to it. I want built-in work to draw from the same budget in units. The limit stays one number, and built-ins stay in line with the other costs instead of getting a second cap.

The message text has to change too, to "10000000 units of jumps back, gosubs, executes and built-in work at most". Every test that matches on the old wording needs updating, including the "goto loop" case in ElementUpdateTest. That test's expected count, 2 * (kBrainWorkLimit + 1), still applies to a pure goto loop because each jump back costs one unit. The gosub-depth case and the "both" case keep their messages. I should probably also add a test where a built-in alone uses up the budget.